A database update can fail half-way and leave the application in a mixed state, and a problem archive is not always refused cleanly. Today an archive may place files outside the data folder, and write errors don't say why they happened. What is wanted is this. A downloaded update is installed completely or not at all. Archives carrying links, file copies, entries outside the data folder, over-long or over-deep paths, wrong sizes, or nothing installable are rejected as corrupted. Disk errors name the path and the system's reason. No staging or journal files are left behind.

The update tests currently check less than the updater should promise. The shared clean-end check only asserts, of the application directory, that no `.update` entry remains beside the archive being gone. The "folder in the way" case has the archive put a file called `help` at the top of the application directory. It expects a bare "Unable to write to …/help" with no reason. That case shows two things. An entry outside `data` gets as far as being written, and the error carries no system wording. I want the tests to state the stricter behaviour before the updater is reworked around a staged, all-or-nothing install.

First I tighten `verifyCleanEnd`. It compares the whole application directory listing against exactly `corvanti.ini`, `data`, `help` and `reports`. That catches an install journal or a staging folder under any name, not only ones matching `.update`. In the data-driven error test I also snapshot `data` before the click and compare it afterwards. I check that `corvanti.ini` still holds the server line the bench wrote. That way a refused archive that slipped a file in, or overwrote the settings, fails even when the final message looks right.

The in-the-way cases move inside `data`, since entries outside it are now refused before any writing. One case has a real folder where the archive wants a file. The other has a file where the archive needs a folder. Each expects the path plus "Is a directory" or "Not a directory". A small `writeError` helper keeps these messages readable and leaves `%1` for the application path, as before. Then I add a table of archives that must be rejected outright with the corrupted message. They cover RAR 5 hard links and file copies, a RAR 4 symlink, an entry aimed at `corvanti.ini`, a 250-character name, two 100-character path parts, a path eight levels deep, and a declared size that disagrees with the data. They also cover an archive with no entries and no end block, and one with only folders. Several of them pair the bad entry with a valid one. That pins down that one bad entry sinks the whole archive, not just itself. The exact length and depth limits live in the updater, so I pick values that are probably well past them.

Two behaviours need their own tests. One is the unpacked-size cap during the integrity test. I set `UnpackedCap` to 100 and serve two 60-byte entries plus a damaged third. Through `RAR1->OnTested` I expect the first to pass, the second to be reported failed as it crosses the cap, and the third never read. No `barRangeChanged` may fire, because nothing gets unpacked. That needs `trar.h` for `TRAR` and the header type.

The other is a download the disk refuses. With a `FileSizeLimit` of 4096 around the click, a 20000-byte archive cannot be saved. I expect the no-update notice and then a write error naming `data/ultrane.mvc` with "File too large". It must not be reported as a damaged archive, and it must still end clean.

Other files carry the rest. The RAR reader tests cover links being refused and size mismatches being bad data. A new install test kills a child process after every step. A start-up test undoes an interrupted install from its journal. The updater itself still needs the cap, the entry validation and the error wording these tests expect.